The new-project assistant takes its master file with a plain file read. It does not go through the checks that opening a project applies. As a result, a master that the open would refuse can still be used to start a project. One example is a keel profile that is not a row of the NACA table. The new project then keeps that bad value. A master whose section law the geometry cannot compute fails only later, with a generic failure. The assistant should refuse any master the open refuses, with the open's own message. The current project must stay untouched.

Today Cree_Nouveau_Projet builds the new project in a copy of the current one and reads tov0.mas into it with Lit_Fichier_Projet. That is a raw read. It applies none of the acceptance rules or derivations that opening a project runs. The existing test shows what this costs. A master with exponent -5 in P(7), P(16) and P(19) gets through the read and fails only later, when the hull table is computed, so the test can say little more than "Echec". A keel profile value such as 45 in P(18) is not a NACA row, and I expect nothing stops it at all. The new project would simply carry it. The comparison's Lit_Projet_Compare has the same weakness. It reads the compared file raw, wraps errors in its own "n'a pas pu être lu" message, and takes derived values like the total weight from the file line instead of recomputing them.

The fix is to read once, the way the open does, and share that read. I am adding a Lit_Projet_Comme_Ouvert helper next to Lit_Projet_Pris. It copies a model state, runs Lit_Projet_Pris, applies Mise_A_Jour_Projet, and derives the values. A derivation failure is rethrown as "Projet refusé : <path>\n" followed by the cause. The version text is kept across the update. The assistant takes Tab_Param, Texte_Projet and Num_Enreg from the result into its working copy, and the comparison copies the same three arrays into Projet_Compare. I could instead patch the raw read with the individual checks, but that would drift from the open again. Reusing the open's path keeps a single set of refusals and messages.

For edge cases, the read still happens inside the existing try on the copy, so a refusal leaves e untouched. P(1), the texts, Nom_Projet and the red light should all stay as they were. The master name should come from NOM_MAITRE, not a repeated literal. Because the refusal now comes at the read, which happens before the length is rounded, res.longueur is probably not set when the master is refused. The test should stop asserting it.

The assistant test becomes a loop over two masters built from test::Coque_Caisson: one with the negative exponents and one with P(18)=45. For each, it pins Echec, checks that the error starts with "Projet refusé : " plus the master path and a newline, and checks that the project and lights are unchanged. The comparison tests need the same update. They should check that the comparison's message equals the open's for a short file, a bad NACA row and a negative keel length. Another test should check that a hand-edited total weight is re-derived. The Menu_Compar test that relied on a weightless compared file needs a different zero divisor, because the open now refuses that file.